When a modem slot hands its modem to a fax program, the slot closes its modem descriptor first. That frees the modem in the driver while the fax program is still using it, so the next call can be given the same modem, and that modem's authentication records go to the wrong slot. The modem should stay allocated to the fax slot until the fax program ends. Until then the next call should get a different modem, and the fax modem's records should reach no slot.

Right now StartFax closes fd_ before it starts the child. Closing the last descriptor lets the driver give the modem out again. The next data call then gets modem 2, and modem_id() reports it as that call's session because fd_ is closed on the fax slot. I want the slot to keep fd_ open for as long as the fax program runs and close it only after on_fax_terminate. So I'll override IReleaseHardware to close fd_ and set channel_ to -1. The end-of-program path and the vfork failure path will both call LetGoOfHardware(Loss::abort, ...) in place of OnAbort or Abort. InitModem also needs HoldChannel(channel) so the base class knows there is hardware to release.

modem_id() must still report -1 while the fax program runs. fd_ stays open now, so it needs a separate check that a fax is running. T38SoftSlot follows the same pattern: it holds its timeslot and releases it when the t38 program ends.

The auth test should change so the second call gets modem 3. A login for session 2 should then be answered as an unknown session. An end-to-end test should show that a data call gets another channel while a fax program is still running.